When progress is fired, a handler that unadvises another sink does not take effect: the unadvised sink still gets the same progress call. Every later sink is also held for the whole round, not just for its own call. Progress should go slot by slot, first to last, skip any sink that an earlier handler has removed, and hold each sink only while it is being called. Separately, listing the data tables should not allocate anything of its own. Then running out of memory while listing can only come from building a table, and it is reported as E_OUTOFMEMORY.

Today FireProgress takes a snapshot from DispatchSinks() for each connection point. That is a vector of ComPtr<IDispatch> in slot order with the empty slots dropped. It then walks that vector and resets each pointer after its Invoke. Because the snapshot is built before any sink runs, every sink carries an extra reference from the start. If a's handler unadvises b, b is still in the snapshot and still gets called. Resetting after each call only shortens how long the earlier sinks are held, not the later ones.

My plan is to stop snapshotting. I will loop over slot indices against the point's SlotCount() and fetch one sink at a time with DispatchSinkAt(slot) into a ComPtr scoped to that iteration. An empty slot gives a null pointer and is skipped. The AddRef then covers only that one Invoke. This assumes Unadvise leaves an empty slot rather than compacting the slot array, and that SlotCount is re-read on each pass. I need to check both in the connection point code, and add the two accessors there if they don't exist. A sink advised during a handler may then be picked up in the same round, which seems acceptable. The test should advise a, b and c and have a's handler unadvise b. It should pin the call order to "ac" and check that c's refcount while a runs, and after the round, equals its idle count.

ListDataTable sorts an index vector built with std::iota and std::stable_sort by creationOrder. Those are allocations of its own, so a bad_alloc there would look like a table failing to build. I will replace this with a nested scan: for each rank from 0 to size-1, create every slot whose creationOrder equals that rank. Ties keep slot order, as stable_sort did. The cost is quadratic, which should be fine for a small registry. The catch is that a creationOrder outside 0..size-1 would now be skipped silently. I need to confirm that creationOrder is always a dense rank before relying on this.

Once the index vector is gone, <numeric> is no longer needed. I will also move the bad_alloc handler after the CAtlException one and comment that it covers allocations inside a table's constructor. I don't expect that reordering to change which handler runs, but it is worth confirming the two exception types are unrelated.